Mail submission with a login needs a password, but the dialogs interface cannot ask for one. It offers only a plain text input, which shows each character typed and keeps the answer in an ordinary string. Users need a proper password prompt with caption, prompt, a masked field, OK and Cancel. It should report OK or Cancel and hand back the password without leaving copies of it anywhere else.

Today the Dialogs interface has Information, Confirm, Message, Input and Error. Input fills a std::string of at most 255 characters and shows what is typed. Reusing it for a password would echo the secret on screen and leave it in a std::string that nothing wipes. So I add a separate pure virtual Password(caption, prompt, Secret&) that returns true for OK. It fills a Secret and not a string. A forward declaration of Secret in the header is enough, and the implementations include Secret.h themselves. The comment promises that nothing of the password is kept anywhere else.

Because the method is pure virtual, every implementer has to change too: the Qt dialogs and the test fake. The Qt version masks the field, turns off the input method, wipes its own copies and clears the field. The fake needs a queue of answers, where nullopt or an empty queue means Cancel. It records a call of kind "Password". Tests should check that OK fills the Secret and that Cancel returns false.